When a background picture that is not a JPEG is loaded, every window resize decodes the whole file again from its bytes just to rescale it to the field. For large PNGs or similar pictures this makes resizing sluggish and wastes work. The rescaled background should look the same as today, but resizing should no longer re-decode such pictures. JPEGs should keep their low-memory path, where the full-size picture is never held. Saving and restoring the background state from a dialog must keep working. A file that cannot be read must still fail with the usual "Could not open picture" message.

Today `Background` keeps only the picture file's bytes in `origFile_`, plus the picture already stretched to the field in `resized_`. `Stretch` sizes `picture` to the field and hands the bytes to `DecodeScaled` over the available area. When there is no area, it passes an empty buffer so the file is still decoded whole as a readability check. `ResizeBkgPic` calls `Stretch` on `origFile_` every time the available area changes, so each resize is a complete decode. For a JPEG that decode is row by row into the target scale, which is why the class comment promises the full-size picture is never held. For other kinds, `DecodeScaled` probably has to decode the whole image and then scale it, so each resize pays for a full decode.

I want to split by kind at load time. `LoadBkgPic` reads the file as before. If `ClassifyPicture` says it is not `PictureKind::kJpeg`, I decode it once with `DecodePicture` into a shared `PixelBuffer` and keep that alongside the bytes. `Stretch` gains a `whole` pointer. When it is given, `Stretch` bilinearly resizes it into the available area with `ResizeBilinear`, reports the whole picture's dimensions as the size, and returns success without touching the bytes. Otherwise it behaves exactly as now. I am not caching the decoded picture for every kind, because that would throw away the JPEG memory saving the class is built around. Caching stretched results per size would not help either, since the sizes keep changing while the user drags.

There are some edge cases. With no area, or an empty `picture`, the whole-picture path skips the resize but still reports the size. That is fine because `DecodePicture` already proved the file readable. A failed read or a failed `DecodePicture` falls into the same `kUnreadable` error with the same message. The members are assigned only after success, so a failed load leaves the previous background intact, as it does now. For a JPEG, `whole` stays null and everything goes through `DecodeScaled` unchanged. The new member is a `shared_ptr` to const, so copying a `Record` stays cheap and records share one decoded picture.

The state has to travel with the record. `Record` gets `OrigBkgPic` next to `OrigBkgFile`, and `Save` and `Restore` copy it, so a dialog that restores an earlier record never pairs one file's bytes with another picture's pixels. `ResizeBkgPic` passes `origPic_.get()`. Because `Record` is an aggregate and the new field sits in the middle, any other place that brace-initialises it positionally needs a look. The header comment also has to say that only JPEGs avoid holding the full-size picture.

One thing I still need to check is whether `ResizeBilinear` gives the same result `DecodeScaled` produced for non-JPEG files. If it does not, the background may shift slightly in appearance, and I should know that before relying on it.

Tests should load a PNG and check that the reported size is the picture's own size. They should check that resizing several times gives the same pixels as a fresh load at that size, and that a JPEG leaves `OrigBkgPic` null. They should also cover a Save/Restore round trip across loads of different kinds, and confirm that a corrupt non-JPEG fails with the unreadable error while keeping the prior state.